Each instruction set's conversion rows currently sit in their own namespace, reached through a separate header. Tests and benchmarks each build their own hand-made pointer tables and macros to pick a row for a format pair. The rows should be looked up by source and destination format from one place, so callers stop repeating that wiring.

Right now the scalar file exports every row (floatToXrgb8888, intToXbgr1555 and so on) as public functions in tovi::scalarrows. The SSE2 file calls them by name to finish what its vector groups leave over. The test has TOVI_CONVERSION macros that collect scalar, SSE2 and AVX2 pointers per pair. The benchmark keeps its own fromFloat and fromInt arrays indexed by destination format. Adding a format means touching each of those by hand. I'd rather each row file hide its functions in an anonymous namespace and publish one table, here scalarRows through TOVI_ROW_TABLE. A findRow(table, source, destination) call in the shared Rows.h then replaces every hand list. The vector files fetch their tails from scalarRows by format pair.

A few other things have to change with it. The header moves from ScalarRows.h and VectorRows.h to Rows.h, and comments that point at VectorRows.h need updating. The test should walk every table against the reference for each pair. It should also check that a missing pair, such as a copy, comes back null rather than as a wrong row.